When the node is told to stop while a filing holds the database lock, an incoming DICOM session's admission can wait behind that lock and hold up shutdown. During a stop, such a session should store nothing and tell its sender so, so that the node stops promptly.

Right now the intake's admit callback hands studydb::ArrivalLedger::admit the partial path, root, folder, name, the dbLock pointer, and one predicate. That predicate only checks whether the count of live node-origin StoredFileRecord entries is below kMaxWaitingToBeFiled. Nothing tells admit that the server is shutting down. So if a long filing holds dbLock when stop is requested, a session trying to admit probably just waits for the lock, and that wait holds up the stop.

I'll pass a second predicate, one that returns server.isStopping(), so admit can give up instead of waiting. I'm choosing this over folding the check into the room predicate because the two outcomes differ: a full library should produce noRoomText, and a stop should not. ArrivalLedger::admit's signature and its lock-wait loop need to change to accept and poll the new predicate. I still need to check what the sender is told in that case. A test should hold dbLock, trigger stop, and assert that admit returns promptly, stores nothing, and that the refusal reaches the sender.